The report-running machinery (questions put to the operator, output choice, delivery to preview, printer or file, the runner, its settings and results, and the date-range report window) still lives in the shell's frames namespace, alongside the ordinary window frames. Reporting is its own concern, and keeping it there blurs what belongs where. The report types should move into a reporting namespace of their own under the shell. Every caller, including the test doubles, the benchmark and the UI tests, should name them there. Behaviour must not change.

This helper file holds the test doubles that the report tests share. ScriptedQuestions answers questions by their text, taking each answer in turn, and falls back to the first button when none is left. It also records what was asked and how many times an output was chosen. RecordingDelivery counts previews and prints and keeps the text of each page. ForwardingQuestions and ForwardingDelivery pass calls through to a scripted operator or a recording delivery that the test keeps, and the delivery can run an onPreview hook first. All of them derive from, and override, interfaces named as shell::frames::ReportQuestions and shell::frames::ReportDelivery. Their signatures take shell::frames::ReportQuestion, ReportOutput and PreviewCall.

Those interfaces and value types are moving to shell::reporting. Once they move, every spelling of shell::frames here stops compiling. So the job is to name the new namespace in each base class, override parameter and return type. The doubles' behaviour stays exactly as it is: the counters, the answer queues, the page keeping and the forwarding order are all left alone.

One option is to keep a namespace alias or a set of using-declarations in the old place, so tests and callers keep working untouched. I'd rather not. Two names for the same type would leave the old grouping alive in practice, and new code would keep reaching for frames. The benchmark already points the other way: it drops its local alias for shell::frames and writes shell::reporting out in full. Writing the full qualified name in these headers matches that and keeps the helpers plain to read. The test's own namespace stays as it is, since the follow-up UI test still refers to report_frame_test::ScriptedQuestions and report_frame_test::RecordingDelivery by those names.

The risky part is the overrides. Every override here is marked override, so if I miss one spot, or a parameter type drifts, I get a compile error rather than a silent new overload that the runner never calls. That matters most for chooseOutput, which returns an optional ReportOutput and takes a vector of them. It also matters for writeFile, whose first parameter is the output kind. print takes only platform::report types, a vector of ints and a QString, so it needs no change. PageQueue already lives in platform::report and stays as it is.

Beyond this file, the same change has to go through several places. In the benchmark, the Questions and PdfDelivery doubles, RunSettings, ReportRunner, RunResponse and ReadOutcome all need the new name. In the follow-up UI test, the forwarding doubles, ReportWindows, the qobject_cast to ReportRangeWindow and RangeField::Data1 and Data2 need it. The counting delivery used by the printer test needs it too. The headers that declare these types and the production code that uses them probably need the same change, and I should search the project for any remaining shell::frames spelling of a report type.

No new test is needed, because this is a rename with no change in behaviour. The existing report tests are what pin it down, along with the follow-up UI test that runs the lists into PDFs and checks the preview count. They must still build and pass with the same questions asked, the same preview and print counts and the same page texts. A clean build of the benchmark, which uses the runner, its settings and its results as well as the interfaces, confirms that nothing in it still refers to the old location.